Several test fixtures set up the same "pupil 7" session by hand. Each one sets media mode "NN", user number "7" and the program, data, temp and record paths, then runs the media recheck and creates the user directories. The copies already differ, for example in how the runtime directory is found. The setup should live in one place so the fixtures stay consistent and new tests can reuse it.

Today each fixture's init fills in a fresh Session field by field. It sets mediaMode "NN" and userNumber "7", then programDir, dataRoot under the temp dir's "ZelSoft3", tempDir as dataRoot plus "/ZELTemp", and sessionRecordDir as dataRoot plus "/kaitou". It then calls RecheckMedia and creates userDataDir with its "/data", "/kaitou" and "/Version" subfolders, plus the temp and record dirs. One fixture takes programDir from runtimeDir(), the other reads the ZEL_RUNTIME_DIR environment variable directly. I want a single shared helper in a small header that both fixtures include. It takes the session, the platform and the data root, and does all of this. The data root stays a parameter because each test owns its QTemporaryDir.

Order matters. userDataDir is probably only known after RecheckMedia, so the directories have to be created after the recheck, inside the helper. The fixture's own follow-up steps stay after the call: the dataMediumMark "ZEL" check in one fixture, LoadExplanationTable and the empty-messages check in the other. The helper has to resolve programDir the same way for both, probably through runtimeDir(). The existing checks on dataMediumMark and on no messages being shown should still pass unchanged, but that does not confirm the shared setup matches what each fixture did before.